The input device's event handlers (p_KeyEvent, p_MouseEvent, p_TouchEvent, p_MotionEvent) switch on bare numbers 1 through 10. The desktop host, the script player and the game delegate send and check those same numbers separately. The window-close key 432 is also defined more than once. Nothing ties these copies together, so if any one of them drifts, input breaks without any warning. The event codes and the close key should each have one shared, named definition in the platform game header. Every sender and receiver should use it, and no event should change its behaviour.

At present, c_InputDevice::p_KeyEvent treats 1 as key down, 2 as key up and 3 as a character. p_MouseEvent maps 4 and 5 to key down and up on data + 1, and 6 is a move. p_TouchEvent maps 7 and 8 to key down and up on kTouchBase + data, and 9 is a move. p_MotionEvent stores the accelerometer values when the event is 10. The GLFW host callbacks and vx_script_Deliver send the first six of these literals, 1 through 6. The game delegate keeps its own kCloseKey of 432, and the game's constants header has a separate kKeyClose of 432. Nothing holds these copies in agreement, and the numbers themselves tell a reader nothing.

My plan is one enum of event codes, VxEvent, in the platform game header next to VxGameDelegate. Its values are pinned explicitly, 1 through 10, so the numbers that cross the host boundary stay exactly what they are now. The close key becomes one constexpr, kVxCloseKey, in the same place. The game-side kKeyClose will alias it rather than repeat 432, and the delegate's private kCloseKey goes away. I keep it a plain enum with an int base, not an enum class, because the event parameters are plain ints. A scoped enum would need casts at every call and every case label, and it would not let the delegate's own c_VxGameEvent::KeyDown compare cleanly against the event. That comparison is a separate constant; it probably equals 1, but I should check that it matches kVxKeyDown.

Behaviour must not change, so every case label and every forwarded call has to keep its value. In the input device this covers the mouse and touch handlers forwarding to p_KeyEvent, the early return on mouse-up and touch-up, and the 1 ↔ kTouchBase mirroring on key-up, which stays as it is. The constants header will need to include the platform header, so I should check for include cycles. I don't need a new test, but existing input tests or scripted replays should still pass, and a compile-time check that kVxCloseKey equals 432 and kVxKeyDown equals 1 would hold the values in place.